Several CLI test files each carry their own copy of the code that launches the zamo-cli binary, waits with a time limit, and collects the exit code and output. The copies have already drifted. I want one shared way to run the CLI from tests, so fixes and limits stay consistent.

This render test defines its own kCli path, a 60000 ms kRunLimitMs, a CliRun struct holding only exitCode and err, and a RunCli that starts a QProcess in the given folder. On timeout, or on a non-normal exit, it reports -1. The other CLI tests have near-identical copies. One uses a 30000 ms limit and also captures stdout. The price test builds its own QProcess inline, with "--data-dir ." prepended. Keeping a separate copy in each file is why the limits and fields differ. A behaviour fix in one copy would not reach the others.

I'll move CliRun and RunCli(args, folder) into a shared test header, clirun.h, that captures both out and err. Here I drop the local copies and the QProcess include, and keep the call sites as they are. The price test becomes a thin wrapper that prepends its flags and passes dir_.Path(). One shared limit has to replace both the 30000 and 60000 values, so I need to choose it to suit the slowest render case. The test build probably has to list the header's location. Each test's existing assertions should pass unchanged, which shows the shared runner behaves the same.